The line window can only be kept within the primary work area, because the Windows desktop reports just that one area. On a multi-monitor setup the user cannot pick which display it sits on. The desktop port should list the connected displays and give the work area of a named display. That would let the core offer a display choice, probably from the line window's menu, and keep the line inside the chosen display.

Today Win32Desktop::WorkArea caches one rectangle in workArea_. It asks SystemParametersInfoW for SPI_GETWORKAREA and falls back to the screen metrics if that call fails. It asks again only when there is no line window or the line window's TakeWorkAreaChange reports a change. The core reads this on every tick, so it must not query the system each time. I now need a list of displays, each with its name, a primary flag, the monitor rect and the work rect, plus a lookup of one display's work area by name. I will follow the same caching pattern.

I'll move the refresh into a private RefreshDisplays. It fills both workArea_ and a displays_ vector, using EnumDisplayMonitors and GetMonitorInfoW. WorkArea, WorkAreaOf and Displays each call it first. A single refresh reused by all three is better than letting each one re-query on its own, because they share one change signal and TakeWorkAreaChange clears that signal.

WorkAreaOf returns nullopt for an unknown name, such as a monitor that was unplugged. Callers then probably fall back to WorkArea. The header needs <vector> and the two new overrides. A test should check that the name lookup works and that an unknown name returns nullopt.